Saving a show keeps the window responsive, so the operator can add or delete cues while a save is running. When that happens the saved file can come out wrong. A cue can be missing or written twice, the last cue can be dropped, and a new cue's media may not be gathered into the media folder. If the save is then cancelled, a rewritten media path can be handed back to the wrong cue. The saved file should match the show as it stands when it is written, with every cue written once and every cue's media gathered. Cancelling should restore each cue's own path.

`SaveShow` runs a media pass and then a write pass. Each step calls `QCoreApplication::processEvents()` so progress and cancel keep working. Both passes loop over a count `n` fixed earlier. The media pass records each cue whose path it rewrites in `rewritten`, keyed by row index. `giveBack()` uses that record to undo the rewrites on cancel. The write pass builds the text one row per step, skips any row past `model.count()`, and sets the progress bar to `i + 1`.

Because events run between steps, the user can insert or delete rows partway through, and the code does not notice. Delete a row during the write pass and every later row moves up by one. The rows already appended stay, so one cue is skipped. Insert a row and the loop still stops at `n`, so the last cue never reaches the file. The media pass has the same fault: after an insert above the loop it revisits a cue and misses the last one, and after a delete it skips one. The indices in `rewritten` also go stale, so a cancel can give a path back to a cue it never belonged to.

I could snapshot all the rows before the first `processEvents`. But then the file would not be "the show as it stands", and the media pass still has to write paths back into live rows. So I will track the edits instead. A local `QObject` follower connects to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. Its lifetime ends with the function, so the connections drop by themselves on every return path. On insert, every recorded index at or after `first` moves down by the count. The media cursor moves only if it is strictly past `first`, so a row inserted exactly at the cursor still gets visited. On removal, the entries for the removed rows are erased and later ones shift up. A cursor past `last` shifts back, and a cursor inside the removed range drops to `first`. A reset clears the record and sends the cursor to the end, because no position means anything after it.

The media pass becomes a loop on `cursor < model.count()`. After `processEvents` it reads the cursor into a local, checks it against the count again, and advances it before doing any work. That way an edit during this step's own events is already folded in. The claimed-names scan also uses `model.count()` rather than `n`. For the write pass, the per-row event steps stay for progress and cancel, but the text is built in one go afterwards with no event loop in between. Then no edit can land halfway through and the lines always match the final rows.

The progress bar's maximum probably still comes from the old count. So each `setValue` is clamped with `std::min` against `ProgressBar1->maximum()`; `std::min` needs `<algorithm>`. The `alive` and `SaveCanceled` checks stay where they are.

A test should start an edit from a timer at a chosen progress value in each pass. It should then check that the file equals `CueLine` of every current row, each once, with a trailing empty line. The cases are a delete in the write pass, an insert at the top in the media pass (the last cue is written and the shifted cue's media is gathered), and a delete in the media pass (no cue skipped). Another case should cancel after a delete and confirm that each path goes back to its own cue.